On an ordinary 96 dpi desktop the main window comes up with the large tool bar and the large factory list font, as if the screen were scaled up. The small tool bar and the normal list font should appear there. Only a screen scaled beyond 125 % should get the large ones.

DesktopMetrics::menuBarHeight currently measures a menu bar from the style: the menu font's line height plus twice the sum of PM_MenuBarVMargin, PM_MenuBarPanelWidth and PM_MenuBarItemSpacing, multiplied by the device pixel ratio. The rules that read this value switch to the large tool bar and list font above 24 pixels. Those rules assume a classic 20-pixel menu bar at 96 dpi that only grows past 24 beyond 125 % scaling. Qt's own menu bars are taller at every scale, so the measured height probably passes 24 even unscaled. Tweaking the threshold would only tie it to one style's metrics. Instead I return the classic bar's 20 pixels scaled by the primary screen's logical dpi times its device pixel ratio, over 96. I fall back to 96 dpi when there is no screen. This also lets me drop the QStyle and QFontMetrics includes.

The test should assert that the screen is at 96 logical dpi and then expect menuBarHeight to be at most 24. It belongs next to the existing tool-bar-size test.

In the song list dialog, the header's minimum section size has to come down to minimumNarrowColumn. Otherwise an empty Key or Time column is held at the header's default minimum, which is wider than the computed width, and that pushes the list past its window.